There is no quick way to block an in-page ad from the page itself. To block an image today, you have to copy its address, open the black list yourself and type the address in. What is wanted: Ctrl+Shift+right-click on an image brings up a small menu with a "block this" command. That command opens the black-list editor with the image's address already filled in. Pressing OK adds the address and removes that image, and only that image, from the open page straight away. Cancel leaves both the page and the list unchanged.

This test suite already covers the URL filter end to end. Blocked requests never reach the server, blocked images show the "blocked" picture, and command 33084 switches the filter and refreshes the sites. Every one of those paths starts with a list the user has already edited. Nothing starts from an element on a live page. The new gesture is Ctrl+Shift+right-click on an image. It needs its own context menu (object name "340") with a single action ("33114"). That action opens the existing black-list editor with the image URL in the pattern field ("1016").

I want the menu behind an injectable service rather than hard-wired into the view. CViewServices already carries per-frame services, so an elementMenu slot fits there. I'd add a CUrlFilterElementMenu with a SetMenuRunner hook. The test can then inspect the QMenu and trigger the action without a real popup blocking on exec. The editor dialog is modal too, so the same reasoning gives a SetUrlFilterDialogRunner seam in UrlFilterEditor. The test drives the dialog through it: read the suggested text, click the add button ("1014"), then OK. For the cancel case it rejects instead. Driving the real windows with timers would be flakier, so I prefer these seams.

After OK, the page should not be reloaded. A reload would throw away page state, and a refresh already exists through 33084. Instead, the view removes from the document the element whose source matches the new pattern. The test pins this precisely. document.images.length must drop from 2 to 1, and the remaining image must be "right". So the removal has to target the clicked element's URL exactly. A broad prefix match would take out both pictures, since both live under /pics/. The black list must then contain the full left-image URL. On Cancel, I pump events for a while and check two things: both images are still there, and the list is exactly the seeded "/ads/" pattern.

The page needs two absolutely positioned images at known coordinates. Then a click at (60, 60), translated from the view widget into its focus proxy, lands reliably on the left one. Both PNGs are served at the known width, and I check the left one has loaded before clicking. Otherwise the hit test could find nothing. The menu runner counts how often it is invoked, so I can assert the menu appears exactly once per gesture. That matters because the press and the release both arrive with modifiers held, and neither event may open a second menu.

Cleanup needs two additions. The dialog runner has to be cleared so later tests get the real dialog behaviour. CKeyStateTracker also has to be reset. Synthesized mouse events carrying Ctrl+Shift probably leave the tracker thinking those keys are still down. Later tests that open sites would then see the modifiers as held and open pages in the background.

Beyond this test, several pieces have to change. The view's right-click path needs to recognise Ctrl+Shift on an image and ask the element menu. The editor needs a way to open the black list with an initial pattern. The interceptor or view needs a way to remove matching elements from the current page after the list changes. I'll still need to check that the frame hands the injected services to views it creates after SetViewServices, since the test opens the page only after setting them.